The conversion tests cover only the successful run of a store transfer. Three behaviours have no test. A movement line that cannot be converted should be reported and skipped while the following lines still transfer. A broken unit conversion in the warehouse should stop the run without losing the movements already stored, and a later correct transfer should repair it. The profit of each movement should come from its month's production cost, and be zero for a salesman installation. The table-writing code in the tests is also long and repeated, which makes new cases hard to add.

Today the conversion tests write several warehouse tables inline with writeTable. The customer, document, issue-line and group tables are spelled out with full column lists in WholeConversionOfOneStore. The customer table alone has 17 columns, and most rows are blank padding. Any new scenario would have to copy all of that. The first step is a small set of fixture helpers. A customers writer takes only the leading fields (INTFIRMA, ICO, SHORTNAME, NAME, TEL) and pads each row with empty strings up to 17. There are writers for headers, lines and groups, a one-card store with card A (101), units ks and krt and one customer AB (5) with sales document H1, and a transfer set up for move type V with table paths. The existing whole-store test switches to these helpers and keeps the same data.

The first new case is a line that cannot be converted. I use one reference that is not a number ("X1") and one beyond the range of the movement key ("3000000000"), followed by two sound lines. The first sound line is in cartons, the second in pieces. The test pins down that convertTransferTables still returns true. It also checks that "Chyba pri prenose pohybov." is shown exactly twice, both times with the error icon. Only lines 7 and 8 reach Pohyby.db, with INTFIRMA 5 and the MNOZSTVO, CENA and Unitprice values the conversion gives: 0.5, 6.0, 12.0 for the carton line and 2.0, 3.0, 1.5 for the piece line. This guards against one bad line either aborting the run or leaving a partial row behind.

The second case is a broken ratio step. The one-card store helper takes the conversion text as parameters, so I can feed in a non-number ("x"), a zero on either side, and an empty denominator. Before the loop, Prevod.db and Pohyby.db hold rows from an earlier transfer: a krt ratio of 12 and movement 99. For each broken input, convertTransferTables must return false and show only "Chyba pri vytváraní prevodovej tabuľky!". Prevod.db must be rebuilt up to the failure, which leaves just A/ks at 1.0. Pohyby.db must still hold only movement 99. After that, a sound store must convert with no message at all. Prevod then holds krt 6 and ks 1, and Pohyby holds the new line 1 only. The prompter is cleared between iterations so each round's messages stand alone.

The third case is recalcProfitFromCosts. I put goods 100 into Tovary.db with costs only for January, March and December, and seed movements whose PROFIT is 999. The expected profit is the value minus the amount times that month's cost. A month without a cost, goods missing from Tovary, and a line with zero amount all keep their value as profit. With Obchodnik set to 1 in the ini and the application rebuilt, every profit must be 0.

Other parts are changing at the same time. updateStock now reports failure, and the control program waits on the converter through a blocking run. Those changes probably need their own tests, but these fixtures do not exercise them. I still need to check how TDMY decides when a movement reference is out of range, so that the second bad line fails for the reason the test names.

The expected numbers come straight from the fixture data, so a regression in carton scaling, in the cleanup after a failed ratio step, or in month-of-cost lookup would show up as a concrete row mismatch and not a vague failure.